When a file is converted on a single thread and a core sits idle, only the loudness meter can use that core. The encoder's own side work, such as FLAC's checksum, still runs on the caller's thread. I want the encoder to be able to use the free core too, so that single-threaded conversions finish faster on machines with a core to spare.

Today the Transcoder and BatchRun carry a meter-thread flag. It only decides whether the loudness meter runs on a thread of its own, through the MeterThread class. The writer class that creates encoders knows nothing about idle cores. It keeps the settings, the source format and the encoder, but it has no way to tell an encoder that a core is free. So the hint stops at the Transcoder, and FLAC's checksum stays on the caller's thread.

I am renaming the flag to a more general "spare core" meaning. Transcoder passes it to the writer on the non-segmented path, next to setSourceFormat. The writer keeps it in m_spareCore, false by default and kept until changed, the same way it keeps the source format. create() then passes it to the encoder before open(). Encoders get a virtual hook that does nothing by default, and FlacEncoder overrides it.

A single flag with that meaning serves both the meter and the encoder, so I am not adding a separate encoder-thread switch. Segmented conversion does not pass the flag, since its threads already use the cores.

Tests should check that a writer with the flag set tells the FLAC encoder before open(), and that the FLAC output is unchanged whichever way the flag is set.